When a large picture is drawn as several tiles onto a PDF or SVG page, most viewers show thin light hairlines where neighbouring tiles meet. The viewers smooth the edges of each image, so the seam between two abutting images never comes out fully covered. The picture should look like one continuous image in vector output at normal viewing zoom, with no visible seams. Lightened pictures (levels below full strength) must keep the same lightness as now. Image pages already have exact pixel edges and should keep rendering as they do today.

Today `DoDrawPicture` clips to the tile's rectangle and paints a stretched pattern of the source part, padded by one pixel on each side so that smoothing at the edges sees the neighbour's pixels. Then, for a lightened level, it paints white at `WhiteBlendForLevel(level)` over the same clip. On an image surface the tiles meet on exact pixel boundaries, which is fine. In a PDF or SVG, each tile becomes its own image, and a viewer that anti-aliases image edges lets the background show through along the shared edge. Two half-covered edge pixels blend to something lighter than either tile, and that is the hairline.

I don't try to make the edges line up more exactly, because that cannot survive arbitrary viewer zoom. Instead each tile overlaps its successor. Tiles are probably drawn left to right and top to bottom, so a tile that has more picture to its right or below can extend its clip into the neighbour's place, and the neighbour, drawn next, paints over it. Where they meet, the earlier tile lies fully under the later tile's smoothed edge, so nothing light shows through. The overlap has to be at least one screen pixel at the zoom a reader uses. I take 1/24 inch, which is `DpiX() / 24` and `DpiY() / 24` in device units, with a floor of one unit for very low resolutions. That hides the seam at any view of 24 dpi or more. The overlap is only added when the target is not `Target::kImage`, and only when `part.right < bitmap.width` or `part.bottom < bitmap.height`. The last column and row therefore keep their exact bounds and never spill past the picture.

The extended area has to show the right picture content, not padded edge pixels. So the source rectangle taken from the bitmap must also grow to the right and downward by the overlap converted back to source pixels. That is `ceil(reach / sx)` and `ceil(reach / sy)`, on top of the existing one-pixel border, and still clamped to the bitmap's size. Rounding up matters: rounding down could leave the last sliver of the overlap showing padded pixels. The pattern's placement is still anchored at the part's left and top, so the added pixels only extend the image and do not shift it.

The white overlay for levels is a problem for this approach. As a separate paint over the clip, it becomes another translucent layer with its own smoothed edges in a vector file. In the overlap region it would also be stacked and then partly covered, which invites uneven lightness at seams. Baking the blend into the pixels is cleaner: one opaque image per tile, already lightened. `ColorSurface` gains a `white` share that defaults to 0, so existing callers are unchanged. Its implementation needs to move each pixel toward white by that share after any inversion, and the header comment should say so. I also need `<cmath>` for `std::ceil`.

A borrowed cairo context counts as a vector-style target here, since it is not `kImage`. Its user space may be scaled, which is exactly the case where edges get smoothed.

The tests should show that on a borrowed context drawn at half scale, a black tile whose part stops short of the bitmap's right edge inks beyond its rectangle into the neighbour's place. The existing test that level one is lighter than two, which is lighter than three, must still pass with the blend baked in. I'll also let the file's formatting follow the wider line length used elsewhere.